When a template or target picture holds several faces, the merge always takes whichever face it picks on its own, and callers cannot choose a different one. The face check also gives no hint of which face that will be. Callers need to name a face by its rectangle in each image. They also need the face check to say which face a merge would take, so they can offer a choice.

Today FaceCheckReply takes the image size and a vector of FaceBox and writes face_num and face_list, and nothing in the reply marks the face a merge would use. I am giving it an optional index, defaulting to nullopt so the existing callers still compile. The index goes out as merge_face_index only when it is present and smaller than faces.size(). A stale or out-of-range index then never names a face that is not in the list. Requests get an optional face_rect in each image object. A malformed one needs its own Failure, BadFaceRect, answered with HTTP 400 like the other request-shape errors. A rectangle that covers no face needs per-image failures, TemplateRectNoFace and TargetRectNoFace, answered with 200 like the other no-face cases.

In this reply test I want the status table to hold BadFaceRect at 400, because it checks every Failure. I also want it to pin three things. A reply built without an index has no merge_face_index key. A valid index of 1 in a two-face list comes out as 1. An index of 1 in a one-face list leaves the key out.